Today the web console's [STATUS] settings are read by loading pelnor.ini on their own. Other parts of the program that keep sections in the same file probably load it again. The file should be read once and shared by every section. A problem with the file itself should be reported once, not once per section. The console should still fall back to its defaults as it does now.

Right now ReadStatusSettings builds the path from programDir and kSettingsFileName. It seeds the defaults, including the database path taken from STATE_DIRECTORY, and then calls common::IniFile::load inside a try. If loading throws, it records the exception text with "; the console uses its defaults" and returns early. So the status code owns the file read and its failure message. If other sections do the same, the file is read, and a broken-file message written, once per reader.

I'll split the function in two. ParseStatusSettings takes an already-read common::PelnorIni and programDir, and works only on its ini member. The per-key checks and the problem lines that name the file path stay as they are. ReadStatusSettings stays as a convenience wrapper: it calls common::ReadPelnorIni, parses, then puts the file's own problems in front of the value problems. Keeping the wrapper means existing callers go on working. A caller that reads the ini once for every section uses the parse function, so the file-level problems are not repeated.

The header has to include common/pelnor_ini.h, and kSettingsFileName should alias common::kPelnorIniName so the two names can't drift apart. The exception and ini_file includes are no longer needed here. I still need to check how ReadPelnorIni handles a missing or unreadable file, probably leaving an empty ini, so that the defaults still come through.

Tests should pin three things. A missing file gives the defaults. With the wrapper, file-level problems come before value problems. Parsing a given PelnorIni adds none of its problems.